The barrier's code for noting a reported hit in the maxima is confusing. Its parameter is a hit but is named `values`, and a private helper repeats the slot-by-slot maximum raising that is also done elsewhere. The code should be tidied so it reads clearly and has one place for that rule, with no change in behaviour.

Today `NoteReportedHit(const CBarrierHit& values)` only forwards to the private `UpdateMaxima`. That helper calls `SlotValues` to get the hit's value for each value slot. It then loops over `kValueSlots`, raising `m_graphMax[kFirstValueSlot + i]` with `std::max`. The parameter name suggests an array of values when it is really a hit. The extra layer exists only to repeat a raise-the-maxima loop that `RaiseMaxima` probably already performs on a values array. I will make `NoteReportedHit` fill the values with `SlotValues` and hand them to `RaiseMaxima`. I will drop `UpdateMaxima` from the declaration and the definition, and rename the parameter to `hit`.

Before relying on `RaiseMaxima`, I need to confirm that it applies the same per-slot `std::max` at the `kFirstValueSlot` offset and does nothing more, such as touching minima. I also have to search for any other caller of `UpdateMaxima`. A test should pin down three things: a noted hit raises each slot's maximum as `GetMaxima` reports it, a lower value leaves the maxima unchanged, and values match the older path.